When Mirel keeps or deletes a file, it acts on whatever currently sits at the remembered path. If the file has been replaced since it was scanned, a different item gets moved or trashed. A keep or delete should refuse when the path no longer holds the scanned item.

Today AppState::moveToKept calls m_fileSystem.moveWithoutReplacing with only the source and candidate paths, and moveToTrash passes only file.filePath. Neither checks that the path still holds the item the user decided about. The names and the EEXIST retry cover collisions at the destination, but nothing covers the source. The file system layer now takes an optional expected identity on both moves and refuses when the path holds something else. So here I only pass file.identity through in both places. The existing error paths already report a refusal, so that stays as it is.

An empty identity default keeps other callers unchanged. For real folders the identity is unknown, so those are presumably not checked. I still need to look at how TrackedFile gets its identity from the listing. A test should swap the file after the scan and assert that the original stays in place for both keep and delete.